The stack cache and the tile cache each hold their own copy of the same logic for copying visited cells out of a doubled ring of slots into the target. Keeping the two copies in step is error-prone. This ring copy should live in one place that both caches share.

Today TrelTileCache has a private member, copyOpaque, that works from its own slots, columns, rows, tileW and tileH. TrelStackCache::draw repeats the same arithmetic inline. The visited columns lie in one piece of the doubled ring, so there is one source x and one width. The rows wrap at most once: the first blit covers rows from rs mod rows up to the end of the ring, and a second blit from row 0 handles the rest if rows remain. I will turn copyOpaque into a public static copyRing that takes the slot bitmap and ring dimensions as parameters. The stack cache owns a ring with the same layout, so it can call this directly. The alternative, a shared base class or a ring-owning helper type, asks for more restructuring than one function justifies.

The body stays unchanged, so behaviour should not change. The tile cache's draw now passes in its own members. A test should pin down both cases for both caches: a row range that fits before the ring's end (one rectangle), and one that wraps past it (two rectangles). It should check that pixels land at cs*tileW-ox and rs*tileH-oy.